When a host restores a project with inserts and renders straight away, as an offline render does, the insert slots may still be waiting for the scanned plug-in list to be read. The first blocks then render without the plug-ins, so the same project can sound different from run to run. The host needs to be able to wait until each restored slot either runs its plug-in or is kept with the reason it could not load. The wait must have a time limit and must work from the message thread too. Separately, a threading test in the insert rack suite is unreliable on busy machines.

Restoring a slot before the plug-in list is read leaves the slot loading, and nothing lets a caller on another thread find out when it has settled. A render that starts right after restoring state can run its first blocks with an empty slot. I want two things on the rack. One is a count of restored slots still loading; I'll call it restoredSlotsLoading. The other is waitForRestoredSlots, which takes a limit in milliseconds and returns true once every restored slot either holds an instance or is kept with its problem. If the limit passes first, it returns false.

How the slots finish matters for the wait. They appear to finish loading on the message thread once the list is in. So on the host's own thread, the wait only has to block until that happens, and it gives up at its limit if the message thread is busy. On the message thread nothing else would ever run the loads, so blocking there would deadlock until the limit. In that case the wait should probably do the loading itself once the list has been read. I prefer this to pumping the message loop from inside the wait, which could run unrelated callbacks in the middle of a host call.

The test restores three slots in every case. Slot 0 gets the balance plug-in. Slot 1 gets the equaliser, bypassed. Slot 2 gets a type whose identifier is not in the list. Settled means none loading, instances in slots 0 and 1, slot 1 still bypassed, and slot 2 empty but kept, not loading, with the problem "This plug-in is not in the scanned plug-in list".

Three cases pin the behaviour down. In the first, a worker pool with one thread is held busy so the list cannot be read yet. The host thread restores the slots, lets the pool go and waits up to 60000 ms while the test pumps messages. In the second, the list has already been read but no messages run during the host thread's 200 ms wait. The wait must return false with all three slots loading and slot 0 empty, and then settle once the messages are pumped. In the third, everything happens on the message thread: restore, then wait, while another thread releases the list. This case proves the wait loads the slots itself. The test skips when x42's equaliser is missing. The headless host test depends on this wait to render with the insert every time, and to refuse a state whose insert cannot load.

While I'm in this file, PendingChangesGoInOnlyWhereNoBlockCanRunThePlugIn needs fixing. Its loop always runs 300 turns. After that it keeps going only while fewer than 100 audio blocks have been rendered and i is under 100000. That is a count of turns, not time. On a loaded machine the message side can burn through 100000 turns before the audio thread renders 100 blocks, and then EXPECT_GE on the block count fails for no real reason.

I'll switch to counting turns against a deadline taken from juce::Time::getMillisecondCounterHiRes, sixty seconds out. The loop continues while turns are under 300 or blocks are under 100, and the deadline has not passed. The body takes i from the turn counter so the existing modulo pattern of bypasses and applies stays as it is. Because the deadline can now cut the loop short, I'll also expect at least 300 turns, so a starved message side is reported rather than passing silently.